The score compiler tests check things that belong to the module loader rather than the compiler. For the instrument with no synth voice, the test requires every sample slot to point at the loader's shared empty sample, so it breaks whenever the loader changes how it fills unused slots, even if the compiled bytes stay the same. The header test is also long: eight separate assertions that each report one field. I want these tests to check only the compiler's own output and to stay short and readable.

Right now HeaderFieldsAndOrder makes eight separate EXPECT_EQ calls on the parsed Module: channelCount, defaultTempo, defaultBpm, the linear-frequency flag, songLength, restartPosition, patternSlots and instrumentCount. InstrumentsEnvelopesAndSamples checks that the silent instrument has sampleCount 0. It then loops up to SampleSlots(silent) and expects each samples[k] to be &EmptySample. That loop tests how the loader fills unused slots, not what the compiler writes. The compiler only controls the sample count in the instrument header.

So I'll keep the sampleCount check and drop the loop. The code suggests an alternative: keep the loop and assert something weaker, such as non-null slots. That still ties the test to the loader's slot layout and to the SampleSlots helper. Other tests that use EmptySample or SampleSlots probably need the same look.

For the header, I'll compare one std::vector<int> of the eight fields against the expected values {4, 5, 140, linearFrequencies, 4, 2, 3, 3}. gtest prints both vectors on failure, so a bad header shows every field at once. A comment will give the field order, since the vector alone doesn't name them. One risk is the brace-initialised vector<int>. If any field, or flags & linearFrequencies, has an unsigned int or wider type, it is a narrowing conversion and won't compile. I need to check those types. The expected values and the order-table, name and determinism checks stay exactly as they are, so the test still fixes the same header contents.